Recursive delete and change-permissions walks each stop only at a per-action depth count. A folder that contains itself through a link (a loop) is walked many levels down before the walk stops, and the depth rule differs from the one the compare walk uses. Every folder walk should share one limit and one way of deciding whether to enter a folder, starting at the folder the user selected.

Today `deleteItems` and `changePermissions` build one `DeleteFolderAction` or `ChangePermissionAction` per selected folder from its path and listing sequence (plus the request, for permissions), and nothing else. Each action carries its own `depth` and compares it against its own `kMaxDepth`, logging a per-operation error and stopping there. The compare walk has a separate `beyondDepthLimit` with `kLoopDepthLimit`. The sub-actions are moving to a shared walk: children get in through `mayEnter(path, item)` and are queued with `insertInWalk`. That only works if the top-level action already belongs to a walk rooted at the selected item, so in both starters I create the action, call `startWalk(item)` on it with the listed item, and only then push it into `groups`. This is better than threading a depth argument through the constructors again, because the walk can hold the item, so links and repeated folders can be judged too, and not just the count.

While here, the `RemoteItemList` overload of `deleteItems` passes `items.toVector()` and no longer `items.items()`, probably because the list's accessor changes. In the permissions case, links count as folders when `linksAsFolders` is set, so `startWalk` gets an item whose kind is 'l'. The tests should check that a self-containing folder is still listed `FolderWalk::kMaxDepth + 2` times and removed `kMaxDepth + 1` times, with a single "64 levels" error.